The progress and wait windows' Abort, Esc and button currently only tell the caller that the user gave up. Any network request still outstanding is left hanging, and the wait window's tests only check that a "broken" notice arrived. When a request stalls, pressing Abort or Esc in the progress window, or the wait window's button, should end that request at once with error 183. The wait window, which the transport client opens after a short delay when a request gets no answer, should then go away. Without this, a hung server leaves the user unable to get out.

Today the progress test shows the window, checks that the filled part of the bar grows, and checks that the caption matches a percentage between 1 and 99. It then presses Abort or Esc and expects an "aborted" line with a figure below 100 and no "finished" line. The wait test clicks the button labelled "2" and expects a "broken" line. Neither test proves that an actual request was interrupted. They only prove that the button's intent reached the caller's event pump. A caller blocked inside a request that never answers would gain nothing from that.

The test helper needs a real stalled request, which is in another file that still needs a look. In the progress scenario the caller should report progress up to half and then sit in a request that gets no answer. In the wait scenario the request should stall from the start, so the transport client opens its own wait window after its delay. The helper should report the request's outcome as a "call" line with the call index and error code, and report "wait-window closed" when that window goes. The windows themselves must cancel the pending call rather than only raise a flag. I am tying the cancellation to the window because the caller cannot react while it is blocked.

With a fixed stall point the progress test can be exact. I wait up to 10s for the caption "Загрузка отчёта - 50 %". The caption and the bar change in the same tick, so a screenshot taken right after is consistent. The filled width should lie strictly between 4/10 and 6/10 of the bar's width, which is taken from Place("7017"). Polling cannot show that something does not change, so I sleep 1200ms, which covers more than two ticks, and require the filled count to be unchanged. That needs the thread header for sleep_for. Before pressing anything, no "call" line may exist. That rules out the request ending by itself, which would make the abort check meaningless.

After Abort or Esc, the expected lines become exact: "aborted 50" for the caller's last figure and "call 0 error 183" for the broken request. The old check of fewer than 100 and no "finished" line goes away, because the stall makes the value deterministic. The saved screenshot is now taken at the halfway point under the name "progress_half", not while the bar is moving.

In the wait test I keep the button-text and wait-text checks and store the window's rectangle before clicking. Before the click there must be no "call" line. After it, "call 0 error 183" and "wait-window closed" must both arrive. To show the window has really gone from the screen, I poll until its former region is root black and assert it. The window's own closing report alone would not prove this.

The main risk is timing. The 10s and 5s waits leave room on a slow machine. The halfway band tolerates rendering at the edges. The stillness check relies on the stall holding for the whole sleep, which the helper must guarantee. Both the Abort and Esc variants run through the same loop, so both paths to cancellation are covered.